Recordings of a run say what crossed the device, but not what the command printed or when it actually exited. A replay therefore cannot compare the command's output, and a recording that was cut short, for example because the tap died before writing its last lines, still reads as if it were fine. I want the recording to capture the command's standard output line by line, readable as plain text even when the output contains odd bytes. It should also record when the command exited and with what status. Loading should reject a recording that is not a whole run. Existing version 1 and 2 recordings must still load.

Today the header declares version 2 and still accepts version 1. The parser keeps the version and a have_device flag to itself. The Recording it fills holds the device, the command and its line, the chunks, and an optional exit status with its line. The line settings record is parsed but only described as being for the reader. Device is allowed at most once, and exit at most once and last. Nothing in the format carries the command's output, and nothing carries the time the command ended. A file that stops halfway, with no exit, no command, or a last line without a newline, parses without complaint. recording_load just reads and parses.

The need has two parts. First, the tap should record the command's output and the moment it ended, so replay can compare them. Second, a truncated recording has to be told apart from a complete one. I'm bumping the format to version 3 and replacing RECORDING_HEADER_V1 with an integer RECORDING_VERSION. The version then moves out of the Parser and into Recording, so callers know which record set they got. Version 3 adds out and end. end carries a time and "exit N", so it replaces exit rather than sitting beside it. An old file keeps its exit and a new one must use end, and each version rejects the other's record.

I'm keeping parsing and the completeness check separate. recording_parse reads as far as the text goes, which is useful when someone wants to look at a broken recording. The new recording_complete then demands that no line was cut short (cut_line, the last line if no newline ends it). It also demands the device and the command, each now exactly once, and the end, or the exit status before version 3. recording_load does both, and its errors become "PATH:N: what is wrong" or "PATH: what is missing". Folding the checks into parsing would be simpler, but then a partial file could not be inspected at all.

Output can contain anything: quotes, control bytes, non-ASCII, or no trailing newline. I'll write each line as a quoted string with \n, \r, \t, \\, \" and \xNN escapes, so every out record is one line of text. The newline goes inside the quoted text, so a last line without one is recorded faithfully. recording_escape, recording_output_line, recording_time and recording_end_line give the tap one place to format these. Times keep the same millisecond-with-microseconds form as chunks. The parser factors the time check into parse_record_time, so end shares the rule that times never go back, and the status check into parse_status, so exit and end agree on 0 to 255.

Recording also needs device_line, line_settings with its line, end_us, and close_us with close_line. The tap sends a tap-close report, and the runner should record it and collect the output. The runner should also write end last, once the tap has finished. The test helpers and the checked-in recordings need a look, since a file without device or command now fails to load. The header comment has to describe the version history and note that end is written last.

Tests should pin down several things. Every record kind should read under version 3, including an out line with escaped quotes, \x01 and \n, and the line numbers of device, output, line settings and end. Each version should accept its own records and reject the other's, with the exact "unknown record" message listing that version's keywords. recording_complete should fail on a missing device, command or end and on a cut last line. Escaping should round-trip through parsing.